The LV2 test rig can only hand a bank to the plug-in as the editor does when every piece arrives in order, and that helper lives inside one threads test. There is no way to check that a bank counts only when every piece of one transfer arrives in order. A missing, reordered or foreign piece should change nothing, and a whole bank sent afterwards should still load. Tests need a shared way to send single pieces and whole banks.

Today the threads test has a local sendInPieces that maps the URIs, initialises a forge, and for each index up to piecesFor(size) forges a piece with forgePiece into an aligned buffer of kMaxMessageSize and queues it with send(). It always sends every piece in order under one serial. So a state test cannot send a gap, a swap or a piece tagged with another transfer's serial. I move this into Instance, which already has send() and sits beside the rig's uridMap(). sendPiece forges and queues one chosen piece of a chunk, and sendBank loops it over every index, so both test files share one path. The rig source needs Messages.h for forgePiece and piecesFor. The buffer now uses kSmallMessage, which I still need to check holds one forged piece, and the threads test switches to sendBank.

The new state test builds a chunk from a ProgramStore with a renamed preset. It then tries four cases: a middle piece missing, the last piece missing, pieces 2 and 3 swapped, and piece 4 under serial 2. Each case must leave save() unchanged. It then sends the whole bank under serial 3 and expects save() to equal the chunk, so leftovers from a broken transfer must not spoil the next one. The chunk must split into at least five pieces for those indices, which the size check alone does not promise, so I should confirm it.